The thermoregulation controller tests still read icons through the controller's old flat icon list, looking them up by index with value(). The other controller tests now go through the controller's device icon collection. These tests should do the same, so that they exercise the accessor the pages actually use now. A lookup for an icon id that the page does not know should fail loudly, not quietly return an empty icon. Comparisons against the carousel's restored icon order should read the full list from that collection.

Today the thermoregulation tests fetch an icon with icons().value(indexOfIcon(id)). They do this in the iconOf helper, in the Fahrenheit unit check, and in the ring-placement test, and favoriteIndicatorsOnEveryIconList compares the carousel's ids against idsOf(page->icons()). The base controller and the energy, load and actuator tests have moved to deviceIcons(), which offers at(), count() and all(). The fixture in the base controller tests also appends through deviceIcons(). So this file is probably the remaining caller of the old accessor, and it needs to follow the same shape.

The translation is mechanical. Every indexed lookup becomes deviceIcons().at(indexOfIcon(id)). Anywhere a whole QList is needed, as for idsOf, I use deviceIcons().all(). I switch from value() to at() on purpose. value() with a bad index hands back a default NavigationIcon, so a missing id would surface as a confusing mismatch in text() or maxValue(). at() is what the sibling tests use, and it would more likely assert on an out-of-range index. That is probably the point where the failure should show. I still need to check whether the collection's at() asserts or range-checks in this build.

Nothing in the test logic changes. The Fahrenheit check still expects the temperature rounded to tenths and a maxValue of 104.0 for device 17. The ring test still clicks the same icon at both scales, 100 and 20. The carousel comparison still checks that the original icon order comes back after the reversed shuffle. These tests should keep pinning down exactly those behaviours. I should also search the file for any other icons() call I might have missed.